Smoothing the key channel in the ratio table is one of the hottest loops when a recording is loaded. For every sample it works out the cut window again and checks again whether the key is speed, even though the window is whole almost everywhere and the key never changes within a call. I want this smoothing to be cheaper per sample, with exactly the same rounded means: windows still cut at each stretch's ends, never across a pause, and speed still converted to its unit. A test should pin those exact values down.

Today `TRatioData::KeyValues` walks each stretch from `runStart` to `runEnd`. For every sample i it takes `std::max(runStart, i - half + 1)` and `std::min(runEnd, i + half + 1)`, forms the sum from `prefix_`, divides with rounding through a `TWindowDivider`, and then branches on `speed` to apply `speedFactor`. Only the samples near a stretch's two ends actually get a cut window. Everywhere else the clamps do nothing and the length is the same every time. The `speed` test also gives the same answer for the whole call, yet it runs on every sample.

I am moving the per-stretch work into a helper templated on whether the key is speed, and picking the right instance once per stretch. Branching inside the helper would leave the check in the loop, so the template is the cleaner choice. Inside, I split the stretch into three ranges. The leading and trailing samples keep the clamped window. The middle uses `i - half + 1 .. i + half + 1` directly, so its length is constant, which probably also helps the divider. The inner range starts at `min(runStart + half - 1, runEnd)` and ends at `max(runEnd - half, innerFrom)`. A sample there has lo ≥ runStart and hi ≤ runEnd, so no clamp is needed. For a stretch shorter than the window the middle range is empty and the two cut loops cover everything without overlap. The rounding `(sum + length/2) / length` and the `+ 0.5` speed conversion stay exactly as they are.

One thing needs a check: `runStart + half - 1` must not overflow with hostile smoothing times. The existing test with `std::numeric_limits<int>::max()` suggests `half` is already bounded to the samples before this point, but I should confirm it.

The new test should build two stretches separated by a pause, each long enough to have whole windows inside and cut windows at both ends. It should cover both power and speed keys and both an even and an odd smoothing time. It should compute every expected mean by brute force from the stored samples, including the speed conversion, and then compare the whole diagonal histogram bin by bin.